Every whole paint of a board currently records into the canvas so that a later paint of the same board can be replayed. Many boards are painted in full only once, though, so that recording is wasted work on exactly the paints that matter most. Only a board that is actually painted again should be kept. Later repaints should still come from the record and look exactly like fresh ones.

Today the memory-taking renderBoard starts a record with canvas.beginRecord() before every whole paint. If the memory matches (same items pointer, font size and layout), it redraws. Otherwise it renders fresh and, when complete, stores items, options and result and marks the memory valid. So the first paint of every new board pays the recording cost, even when no second paint follows. The fix is to look first at whether this is the same board as last time, before touching the record. If it is not, I note its items, options (with closing cleared) and font size, set valid to false, and render plainly without recording. On the second whole paint the memory matches, so I begin the record and render, and a complete result makes the memory valid. From the third paint on, the board is drawn from the record.

An incomplete render still drops the record and leaves the memory invalid. Its items stay noted, so the next paint tries again. A partial-area paint still leaves the memory alone. The header comments should say that the second whole paint is what gets kept, and the benchmark comment should no longer say the changed board is kept after one paint. The test has to paint the old board several times before it asserts that the memory is valid. It should then check that several whole paints of the new board, with a partial paint in between, all match a fresh paint and that the new board ends up kept.